The start-up and shutdown of the tray icon in main still go through a separate set of desktop hook functions. Everything else in the program now dispatches by command name through one shared command table. These calls should go through that table as well, so the program has a single way to reach the tray window and the icon. The program should still show the tray window at start-up, hide it after the splash, and remove the icon on every exit path.

Right now main includes DesktopHooks.h. It calls vv::desktop::callShowTrayWindow before Form_Load and callHideTrayWindow after it. It calls callRemoveTrayIcon both when exitRequested() is already set and after app.exec() returns. Those hooks are function pointers that installDesktop assigns. That mechanism is being retired: installDesktop will register StopSlideShow, ShowTrayWindow, HideTrayWindow and RemoveTrayIcon in the command table. Dekora2's Form_Load, EndProcessNow and ExitProgram move to transitional::commands().run(...). Once that happens the desktop hook variables stop being set, so main has to follow or its calls reach nothing.

I'll swap the include for Transitional.h and run the named commands. installDesktop is called before the first run, so the handlers are already registered. The order and the exit paths in main stay the same. Removing the icon twice has to remain harmless, because ExitProgram removes it and main removes it again after exec. RemoveTrayIcon is frmSystemTray::unload, and the tray test already checks that a second removal does nothing. The tray test should also confirm that running the three commands shows the icon, keeps it loaded after the hide, and unloads it.